Two write paths, the plain write with read-back and the protest write with read-back, each build the "电台读回的值与写入的不同:" notice on their own. They should share one way of turning differences into that text. Today any change to the wording has to be made twice and could drift between the two.

Right now both onDone lambdas, in WithReadBack and WithProtestReadBack, call CompareImages on the written and read-back images. If anything differs, each one writes the same header, appends a DifferenceLine with "写入"/"读回" for every difference, and shows a MessageBox. Only the caption differs between them (kVerifyFailedCaption versus kProtestVerifyCaption). So the text belongs next to CompareImages and DifferenceLine in the image code.

I'll add one function there that takes the differences and returns the notice, or an empty string when there are none. Each caller then tests that text for emptiness with an if-initializer. Returning the string, rather than taking the window and caption and showing the box itself, keeps the image code free of UI concerns. It also makes the output easy to test. The function has to be declared in the header. It is defined above DifferenceLine in the source, but the header's declaration of DifferenceLine should cover that, probably. Tests should check that no differences gives an empty string, and that two differences give the header followed by exactly two newline-separated lines. They should also check that an empty value prints as "-".